The record-size limit in the journal class is written as a bare formula (19 + 1 + entries × (1 + (PATH_MAX − 1) + 1)), while the digit and path limits it relies on live privately in the implementation file behind a static_assert. The bound and its parts should be defined together in one place, so they cannot drift apart and the header explains itself.

Today DecodingJournal::MostBytes in the header is a formula of literals: 19 digits, a newline, then MostEntries times a tag byte, PATH_MAX − 1 path bytes and a terminator. The implementation file keeps its own MostPathBytes and MostLengthDigits in an anonymous namespace and uses a static_assert to check that the header's formula agrees with them. plainNumber reads the digit limit from there. The same number is spelled two ways, and the assert exists only to keep them matched.

I will move both constants into the class as public static constexpr members, next to MostEntries. The comment about paths of PATH_MAX bytes goes with them, and MostBytes is then built from the named parts. Once there is a single definition the static_assert has nothing left to check, so I drop it along with the local copies. plainNumber then qualifies the name as DecodingJournal::MostLengthDigits. The values do not change, so MostBytes must come out the same. A compile-time check, or the existing tests of a record at full size, should confirm that. Any other users of the removed local names in the implementation file still need a look.